The confirming GUI tests count translation units in the saved TMX by searching for the literal opening tag "<tu>". That only works while the writer emits the element with no attributes. Once a unit's opening tag carries attributes, the counts come out wrong and the tests fail even though the memory is correct. The counts should reflect how many units are stored, whatever attributes they have.

Two tests in ConfirmingGui check the unit count with Occurrences(sTMX, "<tu>"): EachSentenceConfirmedInTurnIsOnePairOfTheMemory expects 8, and ASentenceInABlockOfItsOwnIsStoredAndTypedAsTheSentence expects 2. Those assertions really test how the opening tag is formatted, not how many units there are. If the writer puts anything inside the tag, such as an id or a date, the match finds nothing and the assertion reports zero units. The memory itself would still hold the right pairs. Probably the writer is about to emit such attributes, or may do so later. Either way the tests should not depend on it.

The obvious relaxation is to search for "<tu" without the closing bracket, but that also matches every "<tuv" inside each unit and would roughly triple the count. The closing tag "</tu>" is the better target. Closing tags never carry attributes, and "</tuv>" does not match because a "v" follows "</tu" where the pattern needs ">". A unit always holds its variants, so a self-closing empty tu is not a case to worry about. The expected numbers, 8 and 2, stay the same. The other assertions in these tests, on segments, "<it", "<ph" and HalfUnits, are unaffected. Other tests that count "<tu>" the same way probably need the same fix, so I will look for them.